The error reporting in the CLI recognizes a server reply only when it is an Avatica ResponseError. That ties the JSON error output, the plain-text "ERROR code (state): message" line and the debug exception dump to one driver. Other roads, such as the HBase one, need their server errors reported the same way. It should also be possible for some replies not to produce the server line.

Right now MakeErrorJSON and ErrorReportText take the root cause and dynamic_cast it to avatica::ResponseError. They read ErrorCode, SqlState and ErrorMessage straight from its fields. CommandLine::HandleError does the same to print Exceptions under debug. So only Avatica errors get the "server" kind, kExitServer and the MySQL-style line, and this file has to include the Avatica error header. My plan is to cast to a road-neutral ServerReplyError interface instead. It exposes ServerCode, ServerSQLState, ServerMessage and ServerDetails, and the Avatica error probably implements it. I would rather do that than add one more cast per driver in every caller, which is the path the current code invites. The Avatica include then goes away.

ErrorReportText also checks ReportsServerLine(), so a reply can opt out of the "ERROR …" form and fall back to "ERR: " plus the text. MakeErrorJSON still reports every reply as "server". Tests should pin down that Avatica errors print the same lines and JSON as before. They should also check that a reply with ReportsServerLine false gets the ERR form but still gives server JSON. ServerCode must already convert to int64_t without narrowing, so the old static_cast is not needed.